Several tabs (buffer, solubility, balance, concentration, density picker) each keep their own private helper for colouring a widget's text. The copies disagree. Some set only the Text role, so a label or check box does not change colour. Some set Text, WindowText and ButtonText. Only the balance tab's copy skips writing when nothing changes, and it checks just two roles. The wanted outcome is one shared behaviour: every colour change reaches labels, check boxes and line edits alike, and repeated writes of an unchanged colour cost nothing.

Today the buffer tab's anonymous namespace has its own setTextColour. It copies the palette, sets WindowText, Text and ButtonText, and always calls setPalette. The solubility tab has the same copy. The concentration tab and the density picker set only Text. Because of that, the concentration tab patches WindowText by hand for Label15 and Label16. The balance tab's version carries a comment: a new palette makes a line edit lay out and redraw its whole text, and Find Coefficients, which blackens all 32 amount boxes, waited 100 ms and more on very long boxes. So it returns early when Text and WindowText already match, but it never touches ButtonText.

I would rather not keep patching five copies. I'll put one setForeColour in the app namespace, next to twipsOf. It tolerates a null widget, as the density picker's copy did, because find<> can return nullptr there. It returns early only when all three roles already equal the colour, and otherwise it writes all three. Checking all three roles matters. A widget whose Text is right but whose ButtonText is stale must still be updated, or a check box would stay the wrong colour. Each caller then switches to the shared function, and the concentration tab's manual WindowText patch goes away.

The buffer tab's forzaIonica and Text41 keep the same red, and the click handler keeps the same blue/red toggle. Tests should check that a QCheckBox, a QLabel and a QLineEdit all show the new colour in every role, that a null pointer is harmless, and that writing an unchanged colour leaves the palette alone (no PaletteChange event), so the balance tab's performance guard still holds.